Tests point the process-wide debug journal at per-test files by calling SetJournalPath in their setup and teardown. This shared global is fragile, and it is going away now that components get their journal passed in. The repeat-scoring tests should stop depending on the global path and stay independent of it.

RepeatTest currently builds a temp path out of TempDir, "score_repeat_journal_" and getpid. It calls SetJournalPath with that path in SetUp. In TearDown it points the global back at a shared "score_tests_journal_" file and removes its own file. That is why the file includes unistd.h and log/journal.h and holds a journal_ member. The rest of the suite is moving to passing a Journal* into the code under test: MultiRule::Make, LoadAdifText, NetExchange and WriteReportFile now take one. So this global redirection no longer has anything to act on.

Nothing in RepeatTest ever reads the journal back. Its helpers are Add, log_ and s_, and none of them touch the journal. So I don't need to hand a Journal through the way the multi-rule tests do. I can drop SetUp, TearDown, the journal_ string and the two includes outright. Probably the repeat code paths take no Journal*, or at least default it to null, but that still needs a look. The existing repeat tests should pass unchanged with no journal file created.